The slot enumerator's step function, getnew, is defined out of line in a source file and only declared in the header. The odometer calls it all the time, once for every fragment step. Because each call crosses a translation-unit boundary, the compiler cannot inline it into the hot loops in other files. The function should be visible and inlinable wherever the header is included. Its behaviour must stay exactly the same, including the fixed-slot early return, the turn-run skipping, and carrying on characters outside the alphabet.

getnew currently lives in the .cpp file, below an anonymous namespace that also holds kLetterCount. That is a table of pointers-to-member that picks xcount, ycount or zcount by letter index without branching. The header only carries the declaration and its long doc comment. Any caller in another translation unit pays for a full call on each step, and the comment already says the enumerator steps letters constantly. Moving the body into the header as an inline function lets the compiler fold it into the odometer loop. Relying on link-time optimisation would tie performance to build flags, so I prefer not to.

The catch is kLetterCount. An anonymous namespace in a header would give every includer its own copy, and an inline function that refers to an internal-linkage entity breaks the one-definition rule. So the table moves into a named detail namespace, slots_detail, as an inline constexpr variable. The body then refers to it by that qualified name. getsss is already an inline in the header, so the call on wrap-around still resolves. The header has to provide std::string and std::size_t; it probably does already, since code_parts holds a string, but that needs a check. In the source file I delete the definition and the table. counter_of stays in its anonymous namespace, and the namespace closing stays.

The logic is copied verbatim, so tests should pin down behaviour, not structure. They should cover the full enumeration counts for a few lengths and nparams values from 0 to 3. They should check that fixed slots return -1 untouched. They should confirm that a rr, rl, lr or lll run is never produced. They should check that after -1 the slot is back at all 's' with zeroed counters, and that an out-of-alphabet character carries to 's'.